The AVX2 trace sweep in the actor and critic is supposed to be a speed-up, but with very large feature arrays it runs slower than the one-by-one sweep. When arrays outgrow the caches, the step should use whichever sweep is actually faster, and the results must stay identical either way.

Today ActorUnit::step and Critic::step take sweep_traces_avx2 whenever fast_math_usable() holds, no matter how large weights is. The vectorised sweep makes an extra pass over the arrays, saving and marking recent_step in the scratch. On the step benchmark (32 active features, a live set of about 1,400) it takes 0.7 to 0.9 of the one-by-one time up to 1e5 features. At 1e6 features it takes 1.04 to 1.2 times as long, and the critic is already at 1.12 by 3e5. Once the sweep is bound by memory, the extra pass costs more than the arithmetic it saves. I could drop the AVX2 path, but that gives up a clear win on the common sizes.

I am putting a size test, pays_for, on SweepScratch so that both callers share one cutoff. The condition is num_features <= 2^18 (262,144), which sits between the fast 1e5 point and the slow 3e5 point. Both step functions change to require fast_math_usable() and pays_for(weights.size()). The ActorUnit header comment needs updating too. Because the two paths match bit for bit, the choice changes only speed. A test should check identical results just above and just below 2^18.